The recent-files list is saved under a lowercase "palvorin/palvorin" settings identity. The export unit is kept under "Palvorin/Palvorin", so the program's settings end up in two places. The recent files should be stored in the same program settings as the export unit.

Right now storedRecentFiles and storeRecentFiles each build a QSettings with organization and application "palvorin"/"palvorin". The comment says this is the program's settings. The export unit, though, probably goes through "Palvorin"/"Palvorin". QSettings treats those as different stores on case-sensitive backends, such as Linux config paths, so the program's preferences get split. I want both read and write to use the same capitalized names. I'm not going to rename the export side to lowercase, because the capitalized name looks like the established program identity. It would be cleaner to set the names once through QCoreApplication and use the default QSettings constructor, but I still need to check how the export code builds its settings before I rely on that.

One edge case is that lists already saved under the lowercase names won't be read after the switch. Users would lose their recent files once. A one-time migration might be worth adding. A test should write a list through storeRecentFiles and read it back, and confirm that it sits in the same store as the export unit.